When the model manager page opens and closes right away, or after one turn of the event loop, or after its first load has finished, it can still rewrite the user's configuration file. Opening and leaving the page without touching anything should leave the file byte-for-byte as it was. This must hold even when the file enables local_llm and names no model.

The current test builds a Scene, opens and deletes a ModelManagerView three times, and then checks only that "[local_llm]" appears exactly once in the config. That catches a duplicated section. It misses any other rewrite, such as a model name being filled in, the enabled flag changing, or the file being reformatted. It also never waits for the load to finish, so the path where the state settles after reloading is not covered. The risky case is a config with enabled = true and no model: the page may be tempted to pick one, such as the only file a.gguf, and save it.

I'll build a ModelHome directly with one model and that minimal config. I'll compare the whole file against the original after every iteration, rather than counting a section header at the end. Three timings need pinning. The first deletes the view at once. The second deletes it after processEvents. The third waits with QTRY_VERIFY until reloadsStarted() is 1 and isLoading() is false. If reloadsStarted or isLoading are not yet exposed on the state, they will need adding.